The XYZ reading benchmark still times the old route: a text buffer's lines fed to the line-based reader. The program now opens a file differently. The benchmark should time opening bytes as the program does, so its numbers reflect what users actually wait for.

Right now ReadXyzFile fills a TextBuffer with LoadFromBytes on every iteration and passes buffer.Lines() to ReadXyz. The tests and the fuzzer are moving to the real opening path, which decodes the bytes, indexes the text as a document and reads its first frame. That leaves this benchmark measuring a path the window no longer takes.

I will build a span over the text's bytes once per iteration. I detect its encoding with DetectTextEncoding, decode with DecodeToUtf8, construct an XyzDocument from the result and call ReadFrame(1, …). That makes decoding and frame indexing part of the measured cost, which is the point. It also means timings can't be compared with earlier runs. The include moves from XyzReader.h to XyzDocument.h, and I add span. The "atoms" counter still reads read.FCount, so I should check that ReadFrame fills read the same way. Frame numbering is probably 1-based, and that also needs confirming.